When a prepared page is trimmed, there is no reliable way to know how far a cut can go into the paper beside the print without touching it. I need a measure, from any chosen side of a picture, of how many whole columns or rows of blank paper lie before the first one that really carries print. A single stray speck of dust must not stop the measure; two marks on the same line should. A pixel counts as a mark only when it is strictly darker than a given level. The measure must work the same on greyscale and colour pictures, judging colour by its luminance.

I want a small function in its own imaging header that counts blank lines from one edge of a picture. It takes the edge, as a Qt::Edge, and a darkness level. Walking inward column by column, or row by row, it stops at the first line where at least two pixels are strictly below the level. A lone speck stays harmless that way, while real print, even thin, usually puts two dark pixels on one line. The result is the number of blank lines passed. For the right and bottom edges that means counting from the far side, so a mark in column 6 of a picture 20 wide gives 13, not 6. If no line qualifies, the answer is the full width or height, which tells the caller the whole side is blank.

Colour pictures should be judged by luminance, so a dark red near 94 counts as a mark below 128, the same as a grey 100. For formats I do not read, such as one-bit mono, the function returns 0, meaning nothing may be cut. Claiming blank paper on a picture I cannot read would let the caller cut into print.

The test should pin down all four edges on a single picture. It needs a lone speck that is ignored, a column that holds two marks, and a row that holds two marks. Each mark should be alone on its crossing lines, so that the right and bottom counts stop at the right place. The comparison must be strictly below the level. At level 100 the marks of value 100 no longer count, and only the speck is left, so the whole width of 20 comes back. At 101 the same marks count again. The same layout drawn in colour should give the same answers at level 128, and a mono picture should give 0.